The editor's periodic readout refresh looks up every modulation and macro route parameter by string ID in the parameter tree on each tick. That happens for both the modulation rings and the matrix page flag. It is wasteful on the UI timer. The editor should resolve these parameters once and read them directly afterwards, with the displayed behaviour unchanged.

Right now `refreshReadouts` calls `matrix::refreshModulationRings (processor, registry)`, and `refreshPageFlags` calls `matrix::countActiveRoutes (processor)`. Inside the matrix helpers, `readDestinations` walks every slot and target and calls `choiceIndexOf`/`realValueOf` on `processor.apvts`. Each call builds an ID string like `modDestParameterId (slot, target)` and does a tree lookup, and this repeats for the macro destinations and depths on every refresh. The fix is to resolve the choice and ranged parameter pointers once into a route-parameter holder. I'll build it as a const member in the editor, constructed from `processor.apvts` right after `registry`, and pass it into both helpers.

Both helpers need a new signature, and their other callers still need a look. Indexing moves from 1-based IDs to 0-based arrays. The monitor entry becomes `modulationMonitorFirstSlotEntry + slot`, and the macro index is used directly. Missing parameters must still be handled: a null choice should count as index -1 and a null depth as 0. A test should confirm that the active-route count and the ring sums match the old ID-based results for a few routed slots and macros.